Floating values are printed inconsistently. A value of exactly 2^24 (float) or 2^53 (double) comes out in decimal, for example "16777216.0", where the platform prints "1.6777216e+07". Descriptions and error messages also format doubles in their own way, and this can disagree with log lines. Every place should produce the one platform text form.

`appendFloatingText` switches to exponential form when the exponent is below -4 or when `std::fabs(value) > kDecimalLimit`. The comparison is strict, so the limit itself (2^24 for float, 2^53 for double, per the comment) stays in decimal. The platform uses exponential form from that value upward. I am changing the test to `>=` and the comment to "at least". Because of `fabs`, the negative limit follows the same rule, and zero stays excluded.

The other problem is duplication. The conversion file's `decimal` calls `std::to_chars` with no format and appends ".0". Plain `to_chars` picks whichever of fixed or scientific is shorter, so it probably writes a million as "1e+06" rather than "1000000.0". The energy tuple code reaches into `detail::appendLogItem`. Patching each caller separately would leave the rules split across files. Instead I am adding a public `floatingText` that returns a string and wraps `appendFloatingText`, and both callers will use it. Tests should check that 16777216.0f gives "1.6777216e+07" while 16777215.0f stays decimal, the same boundary for 2^53 as a double, and the documented examples "44100.0", "0.0005", "1e-05" and "nan".